A control whose pixels arrive on their own, such as the embedded browser view, can only show them by invalidating and repainting the whole window tree. It needs a way to draw straight onto the host's existing picture and have that area appear at once, for both layered and ordinary windows.

Today the host window draws its tree into buffer_ during the paint cycle. For a layered window, UpdateLayered resizes the buffer, renders into it, and then calls UpdateLayeredWindow using the width and height it just computed. The host interface has nothing that lets a control reach that buffer between paints. A browser frame therefore has to go through a full redraw, which costs too much for every frame. I will override GetRenderTarget and ReleaseRenderTarget in SHostWnd. GetRenderTarget returns buffer_ clipped to the requested rect, intersected with the buffer's bounds. ReleaseRenderTarget pops the clip. A layered window then hands the whole buffer to UpdateLayeredWindow. An ordinary window gets only directRect_ copied to its DC with BitBlt. I will split the UpdateLayeredWindow call out of UpdateLayered into PresentLayered so both paths use it. Because PresentLayered has no width or height from a render, it reads the size from the buffer.

Edge cases: there may be no buffer or no HWND yet. The rect may fall entirely outside the buffer. A second request may come in while one is still open, so the drawingDirect_ flag refuses nested use. It also has to be cleared in OnNcDestroyed. ReleaseRenderTarget ignores any target other than buffer_. Tests should pin down a null result in each of those cases, and check that the clip is popped. They should also check that a second Get succeeds once the first target has been released.